Three test suites each carry a private helper for switching the locale, and the helpers disagree. Two set the default locale and send the LocaleChange event the platform would send. The third sets the default and tells the name order to follow directly, skipping the event path. The name-order suite also has to start watching for locale changes by hand before it runs. I want every test to change locale the same way, through one shared piece of test support, so a locale switch in a test means the same thing everywhere.

Today the name-order test and one catalogue-listing test define identical anonymous-namespace switchLocale functions. Each calls QLocale::setDefault and then sends a QEvent::LocaleChange to the application instance. The stored-order test defines its own switchLocale that calls setDefault and then names::followLocale() directly, so it never goes through the event delivery the real program depends on. The name-order suite also needs an initTestCase that calls names::watchLocaleChanges(), because sending the event only matters if something is listening. So the behaviour under test depends on which file you are in, and copying a helper into a new suite could quietly drop the watcher step.

I'll move this into the shared test header, TestState.h, which the other suites already use for test::resetProgramState. Each local copy then becomes a call to test::switchLocale, including the ones in cleanup that restore QLocale::c(). I prefer the event-sending form over calling followLocale directly, because it is what the platform does and so exercises the real path. That means the shared helper, or the shared test setup, has to make sure the watcher is installed, probably idempotently, so it works whether or not a suite did its own setup. Once that holds, the name-order suite's initTestCase is redundant and can go. I still need to check whether watchLocaleChanges tolerates being called more than once, and whether the stored-order suite really reaches the watcher when the event is sent rather than getting followLocale called directly.

The existing assertions are what should pin this down. After a switch from German to Swedish, names::identity() and names::generation() must both change and the sort order must follow. The stored-order "another locale" state must still see the new order after upkeep. The cleanup in each suite must leave the C locale in effect for the next test.